The snapshot test that renders the program after a long simulated span (hundreds of days) can run out of time in sanitizer builds, where it takes about half a minute. It should finish reliably there instead of failing because the child process is cut off early.

Right now the snapshot helper calls runProgram with the program, the --snapshot output path, a 960x540 size, the --at and --after values and seed 3, but passes no time limit. It probably falls back to runProgram's default timeout, which I still need to check. Simulating 400 days under a sanitizer takes around half a minute, which is likely too close to or over that default. The run gets killed, run.status is nonzero, and the PNG checks that follow fail for reasons that have nothing to do with rendering.

I'd rather give this call an explicit, generous limit, std::chrono::minutes(3), than raise the default for every runProgram call. That way other tests still catch real hangs quickly. I also need to confirm that runProgram takes a duration as its third argument. I'll add a short comment saying why the limit is so large. The existing status, validity and width assertions then show whether the long run now completes.